The logging tests depend on std::regex to check the shape of each log line: thread prefix, message, a " Time=hh:mm:ss" tail, and CRLF endings. std::regex is heavy to build, slow to run, and on some standard libraries it can fail or blow the stack on long input. The concurrency test builds a pattern around a long payload and matches it against every line. I want these tests to check the same line format without <regex>, so they stay fast and portable and keep rejecting torn or malformed lines.

Today the file includes <regex> and uses it in three places. kTimeTail is a global pattern for " Time=" followed by three two-digit groups split by colons and then CRLF. HasThreadMessageTimeAndCrLf first checks that the text starts with Prefix() plus "hello Time=", then regex-matches everything after "hello" against kTimeTail. ErrorPartCarriesTheLastErrorCodeAndText runs a regex_search for ". boom Time=" plus a time, two spaces, and "ErrCode=0 ErrMsg=Success" with CRLF. LinesOfManyThreadsLandWhole builds a regex out of "ThreadId=\d+\. t\d ", the payload and a time tail, then regex_matches it against every CRLF-separated line.

The last test is the costly one. std::regex implementations, libstdc++'s in particular, match by recursive backtracking, and a long literal payload inside the pattern probably means deep recursion for each line, repeated over many lines. The payload is also pasted into the pattern unescaped. That works only while it holds no metacharacters. A literal comparison avoids both issues, and dropping the header also trims compile time.

I'd rather not swap in another regex engine. The format is fixed and simple, so a few small helpers cover it. IsDigits accepts a non-empty run of decimal digits. IsTimeTail accepts exactly 14 characters of the form " Time=dd:dd:dd". IsWholeLine checks the "ThreadId=" head, reads digits up to the first ". ", and then requires the remainder to be exactly the message followed by a valid time tail, with the length matching precisely so nothing extra can trail. CRLF is no longer part of the time check. Each test handles it separately.

For the hello test, I pin the total length as Prefix().size() + 5 + 16: five for "hello", 14 for the time tail, two for CRLF. I also check the 14-character tail and that the last two characters are "\r\n". The error test finds ". boom Time=", checks the 14 characters starting 6 bytes on, and then compares the following 28 characters against "  ErrCode=0 ErrMsg=Success\r\n". One difference from regex_search is that this looks only at the first ". boom Time=" in the text. With two messages in the log, that should be the only one. The ErrCode=2 check stays a plain find.

In the concurrency loop, each line needs its own expected message, because the thread tag varies. I locate ". t", take the three characters from there as the tag (a "t", one character, a space), and append the payload. IsWholeLine then confirms the line is exactly that message framed by a prefix and a time tail. Since the tag comes from the line itself, this pins the tag's position and width but not that its second character is a digit, which the old pattern did require. A line missing ". t" fails through ASSERT_NE before anything is sliced. The loop's other checks carry over as they are, including the CRLF search and the line counting. Using string_view slices keeps each line from being copied.

A test here should still catch a torn line. That covers a payload cut short, two lines interleaved, a time field with non-digits or a missing colon, and a stray byte before CRLF. The exact-length, digit and colon checks in IsTimeTail and IsWholeLine are what cover those cases. Any other test in the project that still includes <regex> probably deserves the same look.